Sending a cash document to the ledger or to the settlements is not crash-proof in how it marks the document. The ledger's account (`konto`) is written after the posting's unit has closed, and outside it. So a program stopped between the two can leave a posting with no account on the document. On the settlement side, `status2` is set only after the payment returns. A stop in between leaves a paid document that reads unsent, which invites sending it again. Each mark should be written together with the operation it records. A document already left in that state should correct itself the next time it is sent.

In `ledger_part`, `status1` is set inside the posting's `db::Unit`, right after `USTAW_DEKRET_DOKUMENTU` succeeds, and that part is sound. The account that `DO_EFKI` leaves in `delm_konto` is handled differently. It is read and written to `obr` after the unit's block has ended, with its own `commit`. That means it is written even on a path where the posting did not complete, and a kill between `unit.complete()` and that later commit loses it. In `settlement_part`, `status2` is put only after `zapl_delm` returns true, again outside any unit that the payment's rows belong to. The header comment promises only this: a flag becomes "T" only after the called operation reports success. What I want is stronger. The flag should be written with the operation's writes, in its unit.

For the ledger, the fix is simple. I move the `konto` write inside the successful branch, after `status1`, before `obr.commit()` and `unit.complete()`. The account then stands or goes with the posting. A posting that failed no longer leaves an account behind. That is right, because the account names where the posting went.

For the settlement, I could wrap the call to `zapl_delm` and the later `status2` write in one unit here. But the payment opens its own unit for its rows. As I understand it, its companion change has the payment mark the document itself through a new `oznacz_przeslany_delm`, and finds the document from its rows by `dokument_powiazania`. So this file stops writing `status2` after the call. It only reports "ok !" on success and goes back to the document's row, because the payment moves the area. I keep `obr.go_to(row)` unconditional, since the payment may have moved the area even when it fails. The header comment has to say that `status2` is now written by the payment, and restate the rule.

That still leaves documents already stuck in the bad state: fully paid by their own rows, yet with `status2` not "T". These land in the `wplata <= 0` branch, where the user is told the amount is already settled in full. In that branch I set `status2` to "T" in a small unit of its own, then add a second message saying the document was marked as sent. I only do this when the flag isn't already "T", so documents that are properly marked see just the old message. Nothing is paid twice, because this branch returns before any payment.

For tests, the ledger kill test should run under a loose-write watch. No KASA_OBR or FK_DZIEN write may happen outside the posting's unit, and a full run should still leave `konto` equal to "201-1". The test stub for `DO_EFKI` has to set `delm_konto` for that. The send test's `zapl_delm` stub must now do the marking itself. The old expectation that `status2` is "T" after a stubbed payment goes away. A settlement kill test should check that a kill after any write leaves nothing. A full run should leave the receipt marked, with no loose writes. A further test should build a used-up receipt, reset it to "N", and send it again. It should expect both messages and `status2` back at "T", with a single payment row and an unchanged amount due.